The CLI test helpers assume a POSIX system. They set temporary-folder redirection through setenv/unsetenv on TMPDIR, and they open files by passing UTF-8 path strings straight to std::ifstream and directory_iterator. On Windows these helpers don't build, or they pick the wrong temp root and mangle non-ASCII paths. The tests should build and behave the same on Windows as on Linux and macOS, so the test suite covers every platform we ship.

The header defines its own ScopedEnv class. It saves the old value of a variable, calls ::setenv, and restores the value or calls ::unsetenv when it goes out of scope. The CLI tests use it to point TMPDIR somewhere else. Windows has no setenv, and its temp folder does not come from TMPDIR anyway, so the class is wrong there in two ways. CountEntries and FileText also pass a std::string holding UTF-8 straight to filesystem and ifstream. On Windows a narrow path is read in the ANSI code page, so non-ASCII names get mangled.

I'll drop the local class and take ScopedEnv and ScopedTempRoot from the shared test_system.h header, which the util and jww test helpers now use too. That keeps the platform branches in one place instead of copying #ifdefs into each test header. Tests that redirect the temp folder should switch from ScopedEnv("TMPDIR", …) to ScopedTempRoot(…), which says what they mean. The file helpers should wrap the path in testing::FsPath so the UTF-8 string reaches the filesystem correctly. The existing tests should stay the check: nothing left behind in the temp root, same output bytes. Assertions that depend on POSIX, such as mode bits or fork, need guarding elsewhere.